Loaded track state lives in separate globals today: `terrain` for the height field and `timing_gates` for the starting gates. Tests and the benchmark read them one by one. The track's ground and gates should instead be reachable through a single track object. That makes the loaded track one coherent thing, so code that needs "the current track" does not have to know about each loose global.

The placement test currently reads `terrain.size` and writes `terrain.heights` directly. It builds a raised patch: rows and columns 45 through 56 are set to 1.0, with a single 0.0 sample at row 50, column 50. It then checks `bike_wheel_contacts(s.b, terrain)` after nudging the bike up by 0.125 and down by 0.25. The benchmark's `tick_all` and `spot` use the same globals, plus `timing_gates.starts` and `start_count`. I am folding the ground and the gates into a `track` object with `ground` and `gates` members. The bare `terrain` and `timing_gates` names probably stop existing, so every reference has to move to `track.ground` or `track.gates`.

I could keep `terrain` as a reference alias to avoid touching callers. That would leave two names for one thing, so I am renaming the uses outright. The test's meaning stays the same. It still mutates the height samples, places the bike at (200, 200), and expects the probe count to be integral, with contact below and clearance above. Only the object path changes. Other call sites, such as the loader, `emit_dirt` callers and any remaining users of these globals, still need a look so the build stays consistent.